On a small screen at scale 2, such as 1366x768, the Save dialog opens larger than the screen when the platform provides no native dialog of its own and Qt's dialog is used. Parts of it, and possibly its buttons, end up off-screen. The dialog should fit the screen it opens on every time it is shown. It should still accept a new file name, hide the filter details, and start in the current folder. Tests should also be able to get at the dialog exactly as users see it.

Right now getSaveFileName returns early when dialogs are scripted. Otherwise it calls the static QFileDialog::getSaveFileName with the current directory joined to the file name and with HideNameFilterDetails. That static call builds and runs the dialog internally, so I never get a widget I can attach anything to. Where Qt falls back to its own dialog, nothing keeps it inside the screen. The main window is being fitted with ScreenFit in the same effort, and the save dialog needs the same treatment.

I'll build the QFileDialog myself in a new static make(). It sets AcceptSave, AnyFile and HideNameFilterDetails to match what the static call did, and attaches a ScreenFit parented to the dialog so it is cleaned up with it. make() returns a unique_ptr, and the header forward-declares QFileDialog. getSaveFileName then execs the dialog. It returns an empty string if the dialog isn't accepted or if selectedFiles is empty, and the first selected file otherwise. The scripted-dialog path stays as it is.

Having make() public lets a test check the dialog's options and confirm that ScreenFit keeps it inside a small screen.